The phone clock tests never check what happens when several hosts are due at different times. I want coverage showing the clock moves to the earliest due time across all hosts. That time should be whichever host's it is, and the order in which hosts take their turns should not matter. Without it, a clock that favours one host's schedule could pass.

The existing PhoneClockTest cases cover first turns and chains of messages at one instant. None sets up three hosts due at different times where the earliest belongs to neither the first nor the last host. nextDue() should report the minimum over all hosts. A version that returns the first host's time, or the last one it visited, would still pass the current cases. So I give a, b and c work at 5, 3 and 4, with the middle host earliest and the first host latest. After settling at 0, nextDue() must be 3. Settling at 3 should run only b, so the phone log holds just "b@3".

I clear the log before settling at 3 so the check only covers that instant. After b's turn, nextDue() should be 4 for c, not 5 for a. That shows a host with nothing left drops out and the minimum is recomputed. One more settle at 4 should leave 5. This is only a test, and it probably needs no change to the clock itself.